Sync is to work as a separate loadable module that the program can run without. Today the plain password-search types sit in a header that also declares the terminal and password-asking functions. The window and the commands need these types without linking the sync code.

This header holds the `PasswordSearch` result: the password, whether it came from the keyring, and remarks on why a source was passed over. It also holds the `PasswordQuestion` callback alias. Next to them are declarations such as `askAtTerminal`, which belong to the sync side. Anything that only needs to carry a search result or hand over a way to ask the person has to include all of it. That ties the window and the command-line code to the module we want to load at runtime. I will move both declarations, unchanged, into a small header, sync/password/password_search.h, and include it here. Existing users of this header then still compile without edits.

The keyring header gets the same treatment. It still uses `keyringPatienceMs` as a default argument after the move, so the constant probably now lives in the shared header. The address book info and the remembered set-up get their own light headers for the same reason. I need to check that the new header pulls in what the struct needs (optional, vector, string, functional, QString). The command-line test should pin down that `--sync` and `--sync-setup`, with the module missing or broken, report the reason and leave the folder unchanged.